When the program crashes after an action has moved message files but before the message index is saved, the next start drops entries whose message file is no longer where the index says. A message that was only moved to another folder then disappears from the mailbox even though its file is still on disk, and files that no entry names are never picked up. Loading should bring the index back in line with the files so that no message is lost. It should also stop rewriting the index on every load when nothing changed.

Today `MessageIndex::open` parses Messages.idx and resolves each folder name to its on-disk spelling through a small `std::map` cache. It reads the urgent flag from the message file for records of the earlier format. Then it walks the entries backwards and erases every downloaded entry in a folder whose `.msg` file is not a regular file. At the end it sets `m_dirty = true` unconditionally. An entry whose file sits under the same name in another folder, because a move finished before the index was saved, is thrown away. A file that no entry names is ignored altogether. The unconditional dirty flag also means every load ends in a rewrite.

I don't want to patch the erase loop with more per-entry lookups. Instead I move the settling into a separate `reconcile_with_files(*this)`, declared in reconcile.h, which reads every folder once. The new `ListOrder::as_stored` listing keeps that cheap for large folders. It probably finds a missing file elsewhere, corrects the entry's folder, and reports whether it changed anything. `open` marks the index dirty only when that result says so, or when earlier-format records need writing anew. I keep the files it found with no entry in `m_unindexed`, exposed through `unindexed()`. The index still does not parse messages, so taking such a file back in belongs to the receiver. For that I add `adopt`, which appends the entry, keeps its number and raises `m_highest_number`, so that `next_number()` cannot hand the same number out again. The header comment has to say that the index is saved after the files move, and that the next load settles a crash in between.

For the scan to build paths without asking the disk each time, I give `file_path` a `resolve` parameter and add `message_path_as_spelled`. It uses the folder as the entry spells it, and a caller falls back to `message_path()` when that misses. The `<map>` cache in the implementation goes away. A missing index file now still leads to the reconcile pass, so stray files in the folders show up as unindexed. Entries without a folder have no file by design, and the reconciler must not treat them as lost. Whether it does this still needs a look in its own code. The receiver's use of `unindexed()` and `adopt()` also still needs a look.

A test should move a message file to another folder without saving, reopen, and check that the entry now names the new folder and that the index is dirty. A file with no entry should appear in `unindexed()`. A clean index reopened should not be dirty. An adopted entry should keep its number, and the next number handed out should be higher than it.